Every report table that prints a row of unit labels under its headings (thrust table, pipe capacities, nominal capacities, factored capacities, reinforcing bar details) builds that row by hand with a long run of start, tab and append calls. The column positions are scattered through the code, one table pads with a literal string of spaces instead of tabbing, and some labels are trimmed while others are not. This makes the alignment hard to check against the headings and easy to break. I want each units row written as a short, readable list of columns and texts, while keeping the report output aligned under the same headings.

Today each writer declares a local FortranRecord, calls Start_Record, then alternates Tab_To with either Append_Text or Append_Trimmed, and finishes with Write_Record_Line. Write_Rectangular_Bar_Details instead loops over two parallel arrays of labels and columns and prints through WriteLine on the record's text. In Write_Factored_Capacities that comes to five appends and four tabs for one line. The column numbers (13, 20, 41, 62, 32, 57, 80, 104, and 34, 51, 69, 86 for the bars) are what tie each unit to its heading. They are buried among the calls, so you cannot line them up against the heading strings at a glance.

The mess has two sources. First, the call sequence is inconsistent. Write_Pipe_Capacities reaches column 20 by appending "  No." followed by spaces rather than tabbing, and the choice between Append_Text and Append_Trimmed varies from table to table with no clear reason. Second, the bar-details loop shows that someone already wanted a data-driven form but built it locally with parallel arrays. Those arrays can drift out of step with each other.

I'll add one small builder, Tabbed_Record, that takes a brace list of column/text pairs, starts a record, tabs to each column and appends the text, and returns the record. Each units row then becomes a single expression that the existing Write_Record_Line or WriteLine can consume. The literal "  No." and similar lead text become an entry at column 1. I prefer this to keeping the parallel-array loop and copying it into every writer. Pairs keep each column next to its label, and they read almost like the heading strings above them. Returning the record instead of writing it lets callers choose their output path, so the bar-details writer can keep using WriteLine on .text.data().

The edge cases are mostly about byte-for-byte output. The spaces-padded "  No." literal in Write_Pipe_Capacities is 19 characters, so the force label started at column 20. Putting it at column 20 explicitly should give the same placement. Trimming is the subtle part. Some calls used Append_Trimmed and others Append_Text, so the helper has to settle on one behaviour. I need to check how Tab_To and the label fields handle trailing blanks, so that a blank-padded label followed by a tab still lands its neighbour on the same column. A label that runs past the next column is another case to confirm: whatever Tab_To does there now should still happen, and the helper should not silently reorder or overlap text. The first entry should start at column 1, which probably means no padding is added before it.

The helper probably belongs wherever FortranRecord and Tab_To are declared, so both output files can use it. I still need to check for any other units rows built the same way and convert them too. A test should compare the full units lines of each affected table against the old output, for both short and full-width unit labels. It should confirm that every label begins exactly under its heading column and that trailing whitespace matches.